The cutting proxy used in the FTP recovery tests can only cut the Nth data connection after a byte count on that one connection. When the client itself ends and reopens a data connection under load, the planned cut can land on the wrong connection or never happen, so the test goes untested. We need a way to cut once at a given number of data bytes, counted over all data connections.

Today a data rule is keyed by connection index. RuleFor matches it exactly, and Relay stops forwarding once `passed` reaches `rule.bytes` for that single connection. If the transfer moves onto a connection the client opened during its own recovery, the rule either hits a connection carrying different bytes or misses entirely. I'll let a Rule with connection -1 mean "every data connection". RuleFor then has to return that rule for any data connection. Relay, when it sees such a rule, keeps its per-connection limit at max and asks a shared counter, TakeTotal, how many of the n bytes just read may pass. That counter sits under `_lock`, because several data relays may run on their own threads. It adds to `_nTotalPassed` both ways together, and when the count reaches the limit it sets `_bTotalCut`. Only the connection whose bytes cross the limit gets cut. After that, the counter lets every byte through, so the cut happens exactly once.

The case where a read exceeds the remaining budget needs care. Forward only `r.bytes - _nTotalPassed` of those bytes, then cut. The recovery test should switch from CutDataAfter(0, …) to the total form. I'll also probably add a case where the server refuses the first log-in after its session dies, and check the download still finishes identical, with the expected connection and retrieval counts.